The name-list logic (generating numbered titles, importing name files, checking title lengths) exposes all its functions, types and limits as loose global names: PadNumber, FieldToInt, TNumberRun, GenerateNumbers, MaxTitleLength, IsNameTextFile and many more. These short, generic names sit beside the database, error and window code and are easy to confuse or collide with. It is also hard to tell at a call site where a helper comes from. The wanted outcome is that everything belonging to the name lists lives in one named scope and every caller spells it out, while behaviour stays exactly as it is.

Today the number-generation test calls PadNumber, NumberTitle, WriteNumberTitle, FieldToInt, NumberPreview, ReadNumberRun, IsExcluded, GenerateNumbers, NumberRunRefusal and NumberRunSize. It also uses the types TNumberRun, TNumberCounts and TNumberPreview and the constant MaxNumbersPerRun, all unqualified. The import test and the two windows, TFrmCreateNum and TFrmName, do the same with TRowRefusalNotice, IsNameTextFile, SplitNameLines, ReadNameFile, TrimNameLine, ImportNameLines, TImportCounts, ImportResultText, IsTitleTooLong, MaxTitleLength, NameBatchProgressStep, NameFileFilter, NameFileKindOf and TNameFileKind. Nothing in any of these names says it belongs to the name lists. Names like FieldToInt or PadNumber read as general utilities, and that is the real need here: ownership is invisible, and the global scope keeps growing.

I'm putting all of these into a namespace called Names. I'm not giving each identifier a longer prefix. Most already carry "Name" or "Number", and piling on more would only make them longer. A namespace groups them in one place and lets code inside it keep using the short names. I'm also not adding using-directives in the callers. That would hide the origin again, which defeats the purpose, so each call site writes Names:: explicitly. That includes lambda parameter types such as const Names::TNumberCounts &.

The scope of the move has to be exact. Only the name-list logic goes in. EAppError, TSQLiteDatabase, TDbSession, RunGuarded, ShowError, ShowPlainMessage, AskOpenFileName and TProgressPace stay where they are. So do the test helpers TempWorkDir, RunSql, NameTitles and AddNameTitles. The headers that declare the moved items need the namespace around both declarations and definitions. Constants such as MaxNumbersPerRun, MaxTitleLength and NameBatchProgressStep move with the functions that use them. The enum class TNameFileKind becomes Names::TNameFileKind, so its values read Names::TNameFileKind::Text and ::Unknown.

Besides the tests, the callers in TFrmCreateNum and TFrmName need updating. UpdatePreview, ShowCounts and btnOKClick are affected, and so are vstNewText, ShowWork and btnImportClick. ShowCounts takes the counts type as a parameter, so its declaration in the window's header probably has to change too. Any other place that includes these headers and uses the names unqualified will stop compiling, which is useful: the build finds every remaining caller for me. I still need to search for string-based or forward declarations that the compiler would not flag, for example a forward-declared struct TNumberCounts in a header.

There is one subtlety. Code that is inside Names and calls another Names function keeps working without qualification, so the implementation files barely change beyond the wrapping. Argument-dependent lookup could also let some unqualified calls still resolve when they take a Names type. I don't want to rely on that at call sites, so I qualify every call, including those where lookup would have found the function anyway. The longer qualified names push several statements past the line width. I rewrap them, for example the ReadNumberRun calls and the GenerateNumbers lambdas, without changing their meaning.

The tests should pin down that nothing but the spelling changed. The existing cases already cover a lot. They check padded titles and rewriting a longer buffer, and FieldToInt refusals with their exact message. They cover preview width raising, and exclusion by the removed digit counted after repetition. They check that a run uses one database connection and that a cancelled run keeps nothing. They also check that a hand-built run outside the bounds still throws before writing anything. With every call qualified, these tests compile only if the names really live in Names, and passing them confirms the behaviour is unchanged. No new test case is needed, only the qualified calls throughout.